When the app runs against a scratch root, pressing OK in the elbow dialog does not create a job folder. The builder is handed the scratch root itself, which makes job layout depend on whether the root is scratch. I want OK to write the fitting's job under the scratch root's jobs folder, the same as for any other root. Nothing written there should be queued for flushing.

Today the scratch-root test marks the root, writes a Command.ini value of 4, and presses OK. The launcher then receives the root itself as the job, and no jobs folder exists. Only after ForgetScratchRoot does a second OK produce a job whose parent is the root's jobs folder. So the place a job ends up depends on scratch status, and probably on that command value too. The builder and anything that reads jobs back has to cope with two shapes. I'd rather drop the special case and always create the job in the usual place. Writes under a scratch root are already kept out of the flush queue: the test checks that writing Scratch.ini leaves QueuedFlushes at 0. A job folder inside the root should therefore stay unflushed with no extra handling, though I still need to check that the job-writing path goes through the same scratch check.

The test gets a new name, since the root is no longer its own job. It no longer needs the Command.ini write or the second OK. It should pin that a single OK starts the launcher once, that the job's parent path is the root's jobs folder, and that QueuedFlushes is still 0 afterwards. It should also keep checking that ForgetScratchRoot makes IsUnderScratchRoot false for the info folder, so that un-marking still works.